A driver cannot keep per-stage times or records of play today. Nothing tells it when a stage set is read, when a stage run starts or is cleared, or which key, tick and idle events actually moved the character. It should be told exactly these, and only during real play.

Right now CharacterTick, IdleTick, KeyDown and KeyUp in Cleater each run the plimo step inside HandleEvent, and CharacterTick and KeyUp then run any pending outcomes. Nothing is reported outward, so a timer or recorder in the driver has no view of the play. I'll add an observer interface to GameOutside beside window, messages and policy. It follows the existing pattern, where a null pointer becomes a quiet default via Or(), and the host forwards calls to whatever watch the driver sets. The notice goes in before the plimo call, so a recorder sees the event that is about to run it. It is guarded by gameMode == ModePlaying, so events that arrive while paused, missed or in an ending are not reported. A key press that pauses the game is still reported, because the mode is checked before the step runs.

A run begins from StartStage, but only when entersPlay is true. It ends in ClearStage, which is told before plimo::ClearStage runs so the index is still the one being cleared. BuildStageSet reports the path after a successful read, with an empty path for the built-in set. Tests should pin down a few things: nothing is told outside Playing, the order is event-then-step, a miss restarts the run, and the clear carries the right index.